The JSON report from the command line names the computer, the time, the version, the excluded count and the issues. It does not say whether the run had administrator rights, or which scan categories failed to read their data. A consumer cannot tell a clean report from one with blind spots. The report should always state both facts: a true/false for administrator rights, and a list of failures, each with its category number and its error text in valid UTF-8. A clean run should still give false and an empty list.

Today cli::JsonReport takes a header of computer name, generated time, version and excluded count, plus the issues. It writes the members computer, generated, version, excluded and issues, in that order, and converts the computer name from the local code page to UTF-8. Nothing records whether the process was elevated, or whether a category's reader gave up. So a run that could not read HKLM, or that hit an error on one category, looks the same as a clean one.

I'll extend the header with an administrator flag after the version and a list of failures after the excluded count. Each failure is a category number and an error message. The output then gets "administrator" after "version" and "failures" after "excluded", with "issues" still last, so the member order stays predictable for scripts. I'm keeping the failures as their own array and not folding them into issues. They are not entries anyone can fix, and mixing them would break the per-issue fields like "fixed" and "deleteKey". The error text can contain local code-page bytes such as a file name, so it needs the same UTF-8 conversion the computer name gets. Otherwise json::parse rejects the report. The callers that build the header probably need a look so they pass the real elevation state and the collected failures.

The tests should pin the full member order. They should check that administrator reads true when set. They should check that a failure whose text holds a Latin-1 é comes out as the matching UTF-8 character, with its category kept. For a default header, administrator must be present and false, and failures must be present as an empty array, not left out.